The platform layer has no way to turn UTF-8 text into the bytes of a given Windows code page, or those bytes back into text, on either Linux or Windows. Anything that reads or writes legacy-encoded data (Western 1252, Cyrillic 1251, Latin-1 28591, Shift-JIS 932, or UTF-8 65001) has nowhere to go. Conversion should work in both directions for any code page the platform accepts. Characters a page lacks become its default character ("?"), and bytes a page does not define become U+FFFD, never a failure. Separately, the Linux UTF-16/UTF-8 conversion is hand-written here instead of shared.

Right now the Linux `to_narrow` and `to_wide` each carry their own UTF-16/UTF-8 loop. `to_narrow` stops at the first NUL, combines valid surrogate pairs, and writes '?' for a lone surrogate. `to_wide` stops at a NUL byte and emits U+FFFD for every byte that does not start a well-formed, non-overlong, non-surrogate sequence of at most U+10FFFF. The only other code-page support in this file is `iconv_name` and `code_page_valid`, which just opens and closes an iconv descriptor. Nothing actually converts to or from a code page.

The project now has shared `utf8_from_utf16` and `utf16_from_utf8` helpers with a `Surrogates::Replace` mode. The tests show the default mode keeps a lone surrogate's unit, which file names need, while Replace gives the code page's view. So I want `to_narrow` and `to_wide` to trim at the first NUL with `substr(0, find(...))` and delegate in Replace mode, instead of keeping a second copy of the same logic. When no NUL is present, `find` returns npos and the substring is the whole input, so the old behaviour holds. The tests pin down that "\xED\xA0\x80" in Replace mode gives three U+FFFD, which matches the old byte-by-byte rule.

For real code pages I'll use iconv, since `code_page_valid` already relies on it and it covers 1251, 932 and the rest without tables of my own. iconv gives up on EILSEQ, and on EINVAL for a sequence cut off at the end. To keep going I need a small loop. It converts into a fixed buffer, treats E2BIG as "flush and continue", and on an error skips the unit at the stop point and appends a replacement: "?" when the target is a code page, U+FFFD's UTF-8 bytes when the target is text. After each skip I reset the descriptor's state. When the input is done I make one last flush call, so stateful encodings can shift back. If `iconv_open` fails, I return the input unchanged rather than nothing.

The unit size is the subtle part. For UTF-8 input I take the length from the lead byte (F0+ is 4, E0+ is 3, C0+ is 2), then shrink it while it runs past the remaining input or its last byte is not a continuation. That way one bad character costs exactly one "?". For code-page input I skip a single byte. So a stray trailing 0x81 in 932 becomes one U+FFFD.

`kCodePageAnsi` and 65001 both mean UTF-8 on Linux, so I won't go through iconv for them. Text to bytes round-trips through UTF-16 with Replace on the way out, so a lone surrogate carried in a name's encoding comes out as "?". Bytes to text decodes with Replace, so malformed bytes each become U+FFFD. `errno` needs `<cerrno>`. The Windows side needs matching `text_to_bytes` and `bytes_to_text` built on WideCharToMultiByte and MultiByteToWideChar with the page passed through, and `to_narrow`/`to_wide` there should share those paths.

The tests should check round trips for 1252, 1251, 28591, 65001 and 932 with known byte strings. They should also pin down that a CJK character sent to 1252 gives "a?b", that 0xFF under 65001 and a lone 0x81 under 932 give U+FFFD, and that lone surrogates survive the default mode but never appear as 0xED bytes under Replace.